When a sale is closed, the sale grid on screen does not show the closing rows: the totals with any discount or surcharge, each payment, the change, and the customer and thank-you block. The operator only sees them on the fiscal printer. The grid should get these rows as each printer step completes, in the same order the coupon prints them. If the closing stops midway, for example because the printer refuses a payment, the rows already shown must stay. The next CONFIRMAR must add only the missing rows and never duplicate rows already shown.

The closing sequence in SequenciaFechamento::executa walks the printer steps in order: totalize, up to three payments, then finish. Each step goes through passoImpressora, which records the step as started or done in m_r so that a second CONFIRMAR resumes without repeating it. Nothing is reported back to the screen along the way. The cause is simple: the sequence has no channel for display output at all. I plan to add a callback to ConfigFechamento, next to log, that receives a list of rows. The screen wires that callback to the session's grid. Static builders produce the row text: one for the totals block, one per payment, one for the change, one for the end block.

The delicate part is emitting each group once across stops. Checking after the step is not enough, because by then the step is always done. So before each passoImpressora I will record whether the step was neither done nor started. I emit only when that flag is set and the step then returns Feito. On a resumed run the earlier steps come back already done and emit nothing. I could track emitted rows separately, but tying emission to the same register that governs printing keeps the grid and the coupon from drifting apart. The change row is special: it is shown before the finish step, and only when troco > 0. The end block comes after the finish step. Empty lists are dropped in the wrapper.

The screen side needs a method on SessaoVenda that appends display-only rows and emits linhasInseridas so the view updates. Because the closing runs synchronously, I will also process non-input events after each batch. Otherwise nothing repaints until the end.

The test should pin the exact rows for a mixed sale with a 10% coupon discount. That means dashes, products total, discount in red, subtotal rule, coupon total, three payments, change, customer lines, and the thank-you line. Then the stop case. The test printer double currently only fails first, and a step that fails first is probably retried rather than left behind. So I am adding an "answer OK n times before failing" map. With the second FORMA refused and the operator declining a retry, the grid must hold the first six rows. After a second CONFIRMAR it must hold the full list, with no duplicates.